The report engine keeps everything in one large class. That class holds how a cell's value is found, whether from a template field, a query column or a caption. It also holds how cells are measured and wrapped, and how pages are laid out. This makes the value rules hard to read, reuse and test on their own. The value lookup should stand apart so the cell and layout code can share it, and reports should print exactly as they do today.

Today Report::Impl does the value work itself. Its constructor builds the captions map: Title from the template, PrintDate and PrintTime from the current clock, and CompanyName read from GeneralInfo unless the caller gave one. ResolveNames then fills columnIndex_ from the cursor's columns, keeping the first of any equal names, because a template cannot tell duplicates apart. Resolving a name recursively means checking template fields, then columns, then captions. Page, Pages and Count are names the page supplies. I am moving this into a small value holder. It takes the template, the finished captions and the print date, and it gets the column list through SetColumns once the cursor exists. It answers three questions. IsBuiltIn says whether a name is a caption or a page name. ColumnsOf expands a field into the query columns it rests on, skipping built-ins. Value computes a field's text through Report::FormatField with the print date.

Keeping the first-wins rule for duplicate columns matters, and so does the lookup order (field, then column, then caption) in Value. A name found nowhere yields an empty caption. ResolveNames should still reject it first, though I need to check it still does. The Impl constructor has to build its captions through a static helper, because the value holder is constructed in the initialiser list. Member order (tmpl_, printed_, values_) must match the declaration. The cell measuring code gets the holder too. Tests should pin down nested fields, duplicate column names and caption fallback.